A load writes every tape file to disk under its name and silently overwrites any file of that name already in the target directory. Users restoring into a directory that holds earlier work want the command-line tool's load to offer a "never overwrite" mode, `--no-clobber`. In that mode the load stops with an error at the first disk file name that already exists, before anything is written to it. The flag must be refused by other verbs and refused when given a value. When it stands as another option's value, as in `--base --no-clobber`, it must stay that value.

Today value-less options are handled by TakeFlags. Before SplitCommandLine ever sees the arguments, it walks them, takes out anything whose text up to an '=' equals a name in kFlags, and keeps a private check for "--" so that nothing after it counts. The only entry is --no-report, mapped through a member pointer to CliOptions::writeReport. That pre-pass cannot know whether an argument is really the value of the option before it. Run on "--base --no-report", it would take the flag and leave --base without a value. Adding a second flag would make that blind spot more likely to bite, so I want flags recognised only after the splitter has paired options with their values.

So I drop the pre-pass and let SplitCommandLine run on the full argument vector. Whatever it leaves in line.unknown is then offered to a TakeFlag helper one argument at a time. A real flag is consumed. A flag used wrongly sets error and fails. Anything else is still reported through Unknown(arg), but only when TakeFlag has not already written a more specific error. That keeps the reasons "does not apply to 'rewind'" and "takes no value" distinct from the generic unknown-option text. The end-of-options "--" handling that TakeFlags did by hand now depends on the splitter leaving post-"--" arguments out of unknown. I think it does, but that still needs a look.

The kFlags table becomes a plain OptionRule list pairing each name with its bit: --no-report with kNoReport, and --no-clobber with a new kNoClobber bit 1u << 9. kNoClobber is added only to the load verb's mask, so the existing applicability check rejects it for rewind, eject and mktape. Matching is exact name or name followed by '=', so "--no-clobberx" stays unknown rather than being mistaken for the flag. Setting the field goes by bit, writeReport = false for kNoReport and noClobber = true for kNoClobber. The two flags move their fields in opposite directions, so a small branch reads more plainly than reviving the member-pointer struct.

Beyond the parser, CliOptions needs a noClobber field. The value has to reach LoadOptions::noClobber, which a header elsewhere now documents as ending the session with an error before anything is written to an existing name. Where CliOptions is turned into the load's options probably needs a matching line, and I should check that it actually carries over. The usage text gets --no-clobber on load's synopsis and a line explaining that it stops with an error at an existing disk file name and never overwrites it.

Some edge cases need care. "--no-clobber=yes" has to fail with "takes no value" rather than being treated as unknown. A flag placed before --tape-image has to work, since order should not matter once the splitter has run. Giving the flag twice simply sets the field twice. A load without the flag must leave noClobber false, which matters because the tests reuse one CliOptions across parses, and that works only if Parse resets it.

Tests should cover several points. rewind with --no-clobber and load with --no-clobber=yes both land in the rejected-with-a-reason list. A plain load leaves noClobber false. "--no-clobber --tape-image a.tap" sets it and still records exactly one tape image. "--base --no-clobber" yields base equal to "--no-clobber" with noClobber still false. That last case is the one the old pre-pass would have got wrong, so it is the one that pins down the reordering.